BrickSession keeps a condition variable that it notifies whenever a job is queued or a stop is requested, but the worker never sleeps on it. It probably polls instead. The dead signalling misleads readers about how the worker wakes. Please remove it without changing how scans, quits and stops behave.

Right now `requestStop()` sets `stop_` and then calls `jobsChanged_.notify_all()`. `scan()` and `quit()` each push a job onto `jobs_` and also notify. As far as I can tell, nothing waits on `jobsChanged_`. The worker's loop probably checks `stop_` and `jobs_` between its connection's short polls, so these notifications wake nobody. The variable suggests a wake-up path that does not exist. I want to delete the member, its `<condition_variable>` include in the header, and the three `notify_all()` calls. I will add a short comment in `requestStop()` saying the worker sees the flag between polls. I am not adding a real wait, because the worker already has to keep polling the connection. A second blocking wait would only make that loop more complicated.

There is one edge case. A stop or a newly queued job now takes effect only at the next poll, not immediately. That is no worse than today if nothing waits, but I still need to check the worker loop and any other place that might use `jobsChanged_`, so the build catches every use. A test should show three things. A queued scan and a quit both still get picked up and answered. `requestStop()` followed by `join()` returns within about one poll interval. A `quit()` after stop still answers 503.